Endpoints whose availability depends on a ubus query (interference mitigation, powerline calls) make the HTTP thread block until the event loop answers. This stalls other requests while the loop is busy. The availability answer should arrive asynchronously, and the request should get 404 or go on to its handler without holding the thread.

Today askLoop posts the check to the loop and waits on a std::future for the answer, so the row's isAvailable is a synchronous std::function<bool()>. Whatever thread evaluates it sits blocked until the platform replies, and that is the HTTP thread. If the loop is closed, post fails and the row reports false at once. I want the check to stay asynchronous all the way through, so I won't wrap the wait in more threads. Instead the row gets a callback-style AvailabilityCheck in its own field, isAvailableLater, and callDeferred suspends the request until the check calls back. An unavailable endpoint then gets 404 with a "Not available" log line, and an available one runs the deferred handler as before.

onLoopCheck wraps a check so it is posted to the loop. When post fails, it calls done(false) directly. The callback may come from any thread, so callDeferred's continuation has to capture the handler, name and request by value. The table test should pin down that NotchesGet and InterferenceMitigationProfileSet carry isAvailableLater and LedSettingsGet does not.